The main menu's help button hands the manual to the desktop's browser, and uses the program's own manual window only when the desktop cannot open it. The manual should always open inside the program, at its top, so that help works the same everywhere without a browser. When no manual is installed, help should still do nothing.

Today MainMenu::openHelp asks ManualWindow::manualPath for the file and returns if it is empty. Otherwise it calls ui().shellOpen on the path, and only when that fails does it show names::manual through windows().show. So the user gets an external browser or the internal window depending on the desktop. The internal window is also shown wherever it last stood, not at the start. F1 in other windows will open the in-program manual at that window's chapter, so the menu's button should use the same window and not the browser.

I keep the missing-manual check first. I then fetch the window with windows().get(QString::fromUtf8(names::manual)), qobject_cast it to ManualWindow, and call showAt with an empty anchor, which is meant to mean the top. If the cast gives null, nothing happens. A test should check three things: no shellOpen call, the manual window shows scrolled to its top, and nothing opens without a manual file.